When a monitored switch stops answering, its statistics file keeps getting the figures of the last answered poll, so the graphs show a flat line of stale traffic where there should be a gap. A silent row should be recorded as unknown for every source from the next step on. The step in which the last real sample fell should keep its figures. Gaps in the graphs must mean "no data", not "same as before".

Today statUpdateText always builds a sample from prevCounters and curCounters and the sample interval. A row whose switch did not answer still holds the counters of the last answered poll, so it writes those values again as if they were fresh. The poller now sets r->silent when a request goes unanswered. For such a row I want statUpdateText to return "N" followed by ":U" for each of the statSourceCount sources. That is fifteen unknowns, which I'll factor into a small helper. Skipping the write altogether would leave a file that rrd only marks unknown after its heartbeat, so I prefer an explicit unknown update.

There is a catch. librrd gives every whole step covered by one update the value of the step the update begins in. If the last answered sample came late in a step, one long update of unknowns would carry that step's figures into the following steps. So in writeStatSample, for a silent row with a positive pollPeriod, I first read rrd_last_r and compute the end of that step. If last is positive and that step end is still before now, I write unknowns stamped at the step end, and only then the "N" update. The guard skips a file whose last update time cannot be read, and it avoids an update at or after now. The test should check the fifteen-unknown text. It should then build a file whose last sample falls mid-step (a fractional timestamp), write a silent sample, and fetch the MAX values to confirm the late step keeps its figures while the steps after it are unknown. The lastUpdate helper moves to a shared reading support so the test can also use fetchMax.